Reading settings from a file that holds many keys is slow. Whenever a key is asked for in a spelling the file does not use, for example with different letter case, the whole key list is walked again, and the window reads many keys. Lookups should stay case-insensitive and keep returning the file's own spelling, but repeated misses should no longer cost a full pass each time.

Today StoredSpelling returns the key at once when settings_ contains it. Otherwise it pulls childKeys() and compares each one case-insensitively, so every lookup in a differently spelled case is a full walk of the file's keys. I want a map from lower-case key to the file's spelling, held in a mutable std::optional<QHash> member because StoredSpelling is const. I don't want to build the map on the very first miss. A file often needs only one such lookup, so the first miss does the plain walk and sets a flag, lookedThrough_. The second miss builds the map. When two stored keys differ only in case, the first one met wins, which matches the walk that returns the first match.

The map can go stale. SaveSetting may write a key the file did not have, so after setValue I record the spelling under the lower-case key whenever the map exists. The header needs <optional> and the two new members. Tests should check several misses with mixed case, twins that differ only by case, and a new key saved and then read back in another case. Whether anything else removes or renames keys, which would leave the map stale, still needs a look.